The exported entry points for opening, restarting and closing a device each carry their own copy of the connect, configure and disconnect sequence. They also do the handle bookkeeping inline. As a result the exported layer holds logic it is meant to pass through, and the sequences cannot be reused or tested apart from the C entry points. The open, restart and close behaviour should live next to the handle table, and the exported functions should only check the caller's pointers and delegate. Callers must see exactly the same results as today.

Today the exported file has its own anonymous-namespace OpenDevice. It checks pHandle and pAddress, calls OpenDeviceHandle with link control, looks up the record, resets the telegram id, and calls SetConfig. If SetConfig fails, it closes the connection, releases the handle and writes -1. CANCloseDevice looks up the record, calls CloseConnection, ignores that result and returns ReleaseDeviceHandle's result. CANRestart does its own sequence too. All of this is handle-layer work sitting in a file whose header says it has no logic of its own.

I am declaring OpenDevice, RestartDevice and CloseDevice in the handle header and moving the bodies there. Pointer validation stays in the exported functions because it is about the caller's arguments. The Guarded wrapper also stays there, so no exception can leave an entry point. I considered keeping a shared helper in the exported file, but a helper there still owns the sequence. The handle layer already has the table and the records, so it is the right home. RestartDevice takes a temporary handle on CAN port 0 without link control, sends CLOSE and releases the handle, since the device drops the link anyway. CloseDevice must keep two behaviours: the disconnect result does not count, and an unknown handle gives 0x900000. While touching the record I am renaming nDeviceType to cDeviceType, because it is a uint8_t; that rename needs a look at every user. Tests should pin down three things: a failed SET_CONFIG leaves *handle at -1 with the handle released; closing an unknown handle returns 0x900000; and null pointers still return kResultInvalidParameter.